When the FX instrument list is empty, reading the FX price CSV files still asks whether to overwrite the table data. The question is pointless because there is no file to read. With an empty list, the user should instead get a message saying that no CSV file can be read and that the table data is unchanged. No confirmation should be asked and nothing should be touched.

Today readPriceFiles sets stnm, asks confirmYesNo whether the table data may be rewritten, and only then takes qf1 and reads its CNT. If qf1 has no rows, the user is asked a question that leads nowhere. CNT is then read from an empty dataset, and qf2 is closed. Whatever follows probably does nothing useful, or shows some internal message. The check belongs before the question, so I move the qf1 binding up and test qf1.isEmpty() first. On empty, I show a plain message naming the FX list and stating that the table stays as it was, then return.

I don't want to check inside the read loop, because by then the user has already answered and qf2 is already closed. The indicator import's readValueFiles gets the same guard against qe1, so the two reads behave alike. A test should start with AAFXL emptied and one AFX row in place. It should expect no errors and no confirmations, exactly that one message, and an identical table dump afterwards.